The test server's HangUp closes the client socket from the calling thread while the serving thread may still be inside recv on that same descriptor. That is a race, and the descriptor number can be reused under the reader. Hanging up should only wake the serving thread and let it finish, so tests that drop connections stay reliable.

Right now HangUp atomically swaps m_client to -1, then calls shutdown and close on the old descriptor from whatever thread calls it. Meanwhile Serve, which stored the accepted fd into the atomic, keeps reading from that fd on its own thread. So a close can land mid-recv, or after the number has already been handed to some unrelated open. The atomic makes the swap itself race-free but does nothing to order the close against the reader. The fix is to give ownership of the descriptor to the serving thread. HangUp only calls shutdown with SHUT_RDWR, which wakes the blocked recv. Serve then closes the fd itself once reading ends.

With ownership fixed, I guard m_client with the existing m_mutex and make it a plain int. Serve publishes fd under the lock, runs the read loop, then clears m_client and closes under the lock. That means HangUp can never shut down a number that has already been closed. To keep that cleanup in one place, I move the read loop into a separate Answer(fd) function. The behaviour to check is that calling HangUp during a blocked read returns promptly, the thread joins, and a HangUp with no client connected does nothing.